When the evaluator reduces a piece of an expression to a number and writes it back, the new value can merge with a digit, "." or letter right after it. So "2*(3)4" reads as 2*34 and "3!2" turns 6 into a different number. Such input should fail rather than quietly give a wrong value.

UnwrapParentheses removes a pair around a plain number. It already refuses when a negative base has to keep its parentheses, and then it checks for operators before and after. Nothing stops the number it exposes from running into what follows the closing parenthesis. In "2*(3)4" the 3 meets the 4. FactorialStep has the same hole on its right side. It only checks for a digit and an operand before the '!', so in "3!2" the computed 6 is written next to the 2 and they join into one numeral. I'll add the same early skip to both. If the character after ')' or '!' GluesToNumber, leave the text alone, and the expression later fails as malformed instead of giving a quiet wrong value.

Function calls need the matching guard. ReduceName should skip "sin(1)2", and MayPrecedeName should stop treating a digit or '.' as a valid lead-in. Tests should pin down that "2*(3)4", "2*(3)E1", "(3).5*2", "3!3", "3!.5" and "3!pi+1" all fail. A user constant glued after ")" should fail too. A plain "3*a" should still evaluate.